When a signal arrives at the wrong moment, creating the editor's unnamed scratch file in the temporary folder can fail with EINTR and end up reported as an error. The creation should ride out interruptions and give up only on real failures, so that signals no longer cause spurious failures.

Today openUnnamedFile first tries ::open with O_TMPFILE on the temporary folder. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to ::mkostemp on a "tarvo-prg-XXXXXX" name and then unlinks that name. Neither call is retried. An EINTR from open goes straight out through the errno check and is returned as a failure, and an EINTR from mkostemp does the same. The rest of the save path is moving to retryInterrupted around open, fsync and unlink, and to closeFile for close, so this file should follow the same pattern.

I'm wrapping each of the two calls in its own tarvo::retryInterrupted lambda. The fallback decision then sees only the errno of a finished attempt. Retrying mkostemp is not fine as it stands, because it rewrites the XXXXXX in the template itself. If an interrupted attempt had already changed the template, mkostemp would no longer find XXXXXX at its end and would fail the retry with EINVAL. A test should inject a single EINTR before success and check that a valid fd comes back.